Two JSON readers, the one that picks a result's first genre and the one that picks a legacy entry's store link, each carry the same hand-written loop. The loop walks an array, reads each object, keeps the first match and skips the rest. The duplicated boilerplate is easy to get subtly wrong. I want a single shared way to express "take the first matching array item", with the same results as today.

Right now firstGenre and storeLink both call JsonFieldTable::eachItem with a lambda. Each lambda first checks whether a value was already captured and, if so, calls scan->skipValue(). Otherwise it default-constructs the item, calls readObject with the field table, tests the item, and returns the problem string. Apart from the item type, the field table and the boolean flag, the thing that really differs is the predicate. firstGenre wants a non-empty name. storeLink wants rel equal to "alternate", and it moves href into entry.store. So I'm folding the skip-after-found logic and the readObject call into a JsonFieldTable::firstItem helper. It takes the field table and a callback that returns true when the item is accepted. That helper still needs to be added alongside eachItem, and I'm letting it hand the item over by non-const reference so storeLink can keep moving href.

The helper has to keep the current behaviour. Once an item is accepted, the remaining elements are skipped, not parsed. The boolean flag passed to eachItem is carried through unchanged. I need to check what happens when readObject reports a problem on an item that is also accepted, and keep whatever the loop does now. Tests should cover these cases: an empty name followed by a named genre yields the second; a non-alternate link before an alternate one; a malformed trailing element after a match; and a null scanner returning empty.